Numbers assigned to a TextFormat's properties in script read back wrongly. Reading a property only truncates it, and a field rounds the number itself only when it is applied. In a player for SWF 8 and later, assigning a size of 2.5 or a negative margin should read back already rounded (halves to even) and with margins at zero or more. Both the format object and the field that receives it should agree with that value.

Today SetAttr stores a number property's raw value, and GetAttr truncates it to an int32 on every read. The rounding happens only later, in FieldNumber, when ToPartial hands the format to a field: it rounds halves to even from SWF 8 on and truncates before that. So a format reports one value and a field using it reports another. I am moving the conversion to assignment time. SetAttr takes a constructing flag. The TextFormat constructor passes true and only truncates through DoubleToInt32. A setter rounds with nearbyint when SwfVersion is 8 or higher and the value is finite, and then clamps kLeftMargin and kRightMargin to at least zero. letterSpacing keeps its fraction and turns non-finite values into 0. Once stored values are final, GetAttr just returns the slot, and ToPartial passes numbers through without FieldNumber, which I drop.

The test should assign through the setters and read back: size -10.9 gives -11, 2.5 gives 2, indent 1.5 gives 2, leftMargin -3 gives 0, rightMargin 19.5 gives 20. After setTextFormat, getTextFormat on the field should return those same values unchanged. One thing still needs a look: non-finite numbers used to be stored as -2147483648, and now they come out of DoubleToInt32.